The network tests can only ask the fault server's request log for each request's method and Range header, reduced to a string like "GET bytes=0-999". The new tests of servers that answer wrongly or unkindly need more than that. They need to know whether a retry sent If-Range and with what value. They need how many connections to the path were open when a request arrived, how many body bytes the server sent, and where each range started. The existing string form must keep working for the tests that already use it.

Today loggedRequests fetches the fault server's /_requests log for a path prefix and walks the JSON with jsonField. For each record it reads "method" and then "range", keeping a separate position for each, and turns them into "METHOD range" or just "METHOD". jsonField finds the key, returns "" for null, and otherwise takes everything up to the next quote character. That last step is a real problem now. An If-Range value is usually an ETag, and an ETag carries its own quotes, so in the JSON they arrive as \". A plain search for the next quote would stop inside the escape and cut the value short. The parse also loses sync for every field after it.

So I am rewriting the string case of jsonField to walk character by character. A backslash followed by another character means the next character is kept literally, which covers \" and \\. pos ends on the closing quote. I am not writing a full JSON unescaper. The fault server's log probably only needs those two escapes, and anything like \u sequences would be wrong here. That seems acceptable for a test helper.

The record type goes in the header: method, range, ifRange, plus numeric open, sent and first. I am splitting the HTTP fetch into a small requestLogJson helper so that loggedRequestDetails and the old entry point share it. loggedRequests then becomes a thin mapping over the details, which keeps its output format identical for existing tests. Numbers get their own reader, jsonNumber, which looks for `"name": ` with exactly one space after the colon. That matches the layout the server appears to emit, but it is brittle and worth checking against the server's JSON writer. It returns 0 and sets pos to npos when the key is missing, and strtoull handles the digits. For first, I take the value right after the '=' in the range, so "bytes=1000-1999" gives 1000, and a request without a range leaves it at 0.

Order matters because one pos threads through all the fields of a record: method, range, if_range, open, sent. If the server writes its keys in some other order, fields would be read from the next record. I need to confirm the log's key order. The loop stops when method is not found, and also when pos goes to npos during a record. A partial last record is then dropped rather than pushed with junk. One trap: jsonField with npos must not go on searching from the start. I believe find with npos just returns npos, which is fine.

The tests should pin down several things. The existing loggedRequests expectations, like "HEAD" first and "GET bytes=0-2999", must still pass unchanged. The ServerBehaviours cases need to see If-Range values with embedded quotes intact, distinct range starts across retries, and sensible open and sent counts.